The ClassFile header still uses leftover names that don't match the rest of the Tessera code: its include guard carries a VAVUZODU prefix, and it declares its class with ORVANE_CLASS. It should follow the same Tessera naming as its sibling headers, so the codebase reads and builds consistently under one prefix.

Right now ClassFile.h is guarded by VAVUZODU_CLASSFILE_H and declares its class with ORVANE_CLASS(ClassFile, AbstractStructureWithAttributes). Next to it, TESSERA_POOLED(ClassFile) already uses the Tessera prefix. The sibling structure headers (ClassMember, FieldInfo, MethodInfo, AttributeInfo, the constant-pool kinds and others) are moving to TESSERA_-prefixed guards and to TESSERA_CLASS in the same pass. If ClassFile kept the old macro name, it would stop compiling once ORVANE_CLASS no longer exists. Even if the old name stayed around, the file would still be the odd one out. So I rename the guard and the macro here to match, and leave everything else in the file as it is.

Edge cases come down to name clashes. The new guard name TESSERA_CLASSFILE_H must not collide with another header's guard, and TESSERA_CLASS must actually be defined wherever ORVANE_CLASS used to be. I still need to check that definition and any remaining ORVANE_CLASS users project-wide. The orvane namespace in String and Object keeps its name here; only the guard and the macro change. The behaviour stays the same, so a test only needs a full build plus the existing class-file read and write tests passing unchanged.